If a toast is shown and then hidden before its deferred placement runs, the late placement can still make the card visible. A toast hidden that early should never appear. Showing it again later should still work normally.

Placing a toast card happens in a task that is spawned from the update asking for it, so it runs later. If hide_toast comes in between, that pending task can still run and make the window visible, which is wrong. The fix probably belongs in the placement path: it should check whether the card is still wanted, likely through the toast generation or a hidden flag, before it shows the window. I also need to make sure a later show_toast is not blocked by that check.

The fixture's settle used to only advance the app clock. That ran due timers but probably not spawned tasks that sit in the Qt event queue. So I'm rewriting advance to pump QCoreApplication::processEvents a few times before and after the clock step, and settle now calls advance with a zero duration. The test turns animations off, runs show then hide then settle, and expects the window to stay hidden. Then it shows again, settles, and expects the window to be visible.